The typesetting code for function calls picks its layout by testing the dynamic class of a node (one-argument function, many-argument function, operator). Now that every node reports what it is, call layout should follow that instead. "Si" selections should typeset like other multi-argument calls, and each kind should be handled in one place.

Today CallLayout takes a node and tests it with Is<TFun1> and Is<TFunN>, returning an empty layout otherwise. OneArgumentLayout wraps its argument in parentheses when Is<TOp> holds for it. The expression core now gives each node a NodeKind, along with IsOperator and IsCall. Evaluation, solving and typesetting are meant to switch over that enum so that -Wswitch flags a forgotten kind. "Si" gets its own kind, kSelect, and a class test would no longer match it the way it matched the general call class. So I make CallLayout take a NodeKind and switch on it. kCall1 gets OneArgumentLayout, kCallN and kSelect share ListCallLayout, and everything else gets the empty layout.

The parenthesis rule becomes IsOperator on the argument's kind. That covers arithmetic, power, root, log base, comparisons and logic, which probably matches the old TOp test, but that needs a check. StackedLayout changes the same way. The dispatcher that calls these functions has to pass node.Kind(). Tests should pin down that Si(...) typesets as a list call, that f(a+b) keeps its parentheses, and that f(2) does not get any.